Splitting a recording today needs times, chapters, a cue sheet, labels or a piece count. Talk recordings and albums with no sheet are easier to split where the audio goes quiet. I want split to cut in the middle of each pause, with the quiet level and minimum length adjustable. A decode problem along the way should be reported as a warning rather than stop the split.

The header declares split point makers (SplitIntoPieces, SplitAtChapters and the others), each returning a TSplitPoints that turns the analysed file into a TPieceList. None of them looks at the audio itself, so there is nothing to cut at silence. I'll declare SplitAtPauses taking TPauseRules, which means including Pauses.h here. Its implementation can reuse the pause finder the new pauses command uses and place a cut in each pause's middle. Pauses at the very start or end split nothing off, and a file with no pause stays one piece.

The decode may stop part-way, and that should not fail the split. So TPieceList gets a Warnings field, one line per warning, and the caller has to print those lines without failing the command. Tests should pin a file with no pauses giving one piece, and leading or trailing silence giving no empty pieces. They should also check that cuts land mid-pause and that warnings come back in the list.